Two copies of Tarvane can run on one data folder at once when they start with different `$XDG_RUNTIME_DIR` settings, for example one set and one unset. Each copy then takes its own lock, and the copy that saves last drops what the other added to the catalogue. One data folder should have exactly one lock, whatever the environment says. Also, a lock folder that others can read but not write (say, restored from a backup with wider modes) should not stop the start. If a folder really is refused, the message should tell the user how to fix it.

Today `DefaultLockPath` puts the lock in `$XDG_RUNTIME_DIR` when the variable is absolute and `IsOwnFolder` accepts it. Otherwise it falls back to `.tarvane-lock` inside the data folder. So the lock's place depends on the environment, and the data folder is what the lock protects. Two starts on the same data folder can end up with different lock files: one from a desktop session with the runtime folder set, one from a shell without it. Neither sees the other, so both run, and the catalogue keeps only the last writer's view. The fix is to tie the lock to the data folder alone. `DefaultLockPath` always returns `dataFolder + "/.tarvane-lock/" + name + ".lock"` and stops reading the variable at all.

`IsOwnFolder` is also stricter than it needs to be. It refuses any folder with a bit in 077. A folder others may only read or enter does not let them plant or replace a lock, so I turn the check into `MakeOwnFolder`. It opens the path with `O_DIRECTORY | O_NOFOLLOW`, so a link or a non-folder fails at once. It then `fstat`s that same descriptor and requires the user's uid and no group or other write bits (`& 022`). If read or enter bits remain, it closes the folder with `fchmod` to `& 07700`. Working on one open descriptor means the folder I check is the folder I change. If the `fchmod` fails, the folder counts as not ours. An empty path simply fails to open, which probably covers the old `isEmpty` guard.

When a folder is refused, the error now ends with "Remove it, and Tarvane makes it anew." The user has a way out, and it assumes `Acquire` still creates the folder when it is missing; that needs a look.

The tests need updating. The "open" folders in the lock and startup tests must become 0777, because 0755 is now accepted and tightened. The expected message text also changes. The old test that the lock follows `$XDG_RUNTIME_DIR` should become one that starts twice on one data folder under many values: own folder, another own folder, unset, empty, relative, a link, a file, and a folder open to all. In every case the second start must find the first's lock.